Stamping many pages of a large PDF is slow because each stamped page dictionary has to be read and rebuilt through qpdf's objects before it can be written again. For pages whose dictionaries are plain (names, numbers, booleans, arrays, nested dictionaries and references to objects of the file), we want the exporter to edit the page from the text the file already holds. The page must keep everything it had, such as its resources, annotations and inherited values. Anything not plain should still go through qpdf as it does now.

The plain-object reader can already tell whether an object is plain. Its Reader's value() builds a QPDFObjectHandle from names, numbers, booleans, arrays and dictionaries, and it gives up on strings, null, comments and anything odd. What it cannot do is hand back a dictionary's entries as text. To change a page's /Resources, /Contents or /Annots and write the rest unchanged, the exporter needs each top-level key with its value's text as written, plus a guarantee that the text means what qpdf would read.

I could call value() on the page and unparse the result. That still builds the objects I want to avoid, and unparsing would not reproduce the file's text. So I am adding a skip() to Reader. It accepts what value() accepts, with the same depth limit against maximumDepth, but only moves the position forward. Names may not contain '#', control bytes or bytes above '~', and a lone slash is rejected. Numbers allow a sign and one '.', at most 15 digits, and must end the token. For a positive integer, skipNumber() looks ahead for "g R". If that is present, the object number must lie inside m_generations and its generation must match, or the whole value fails. If not, it backs up and the integer is an ordinary number. Duplicate keys in a dictionary are refused, because qpdf would keep only one of them and the text would no longer say one thing.

On top of skip(), entries() walks one dictionary's top level. It stores the key with its slash and the value's text without the leading whitespace, and refuses duplicates there as well. PlainObjects::entries(id) checks the "n g obj" header at the recorded offset, runs the walk, and requires "endobj" after it. A second overload takes a direct dictionary's text, for example a page's inline /Resources, and requires nothing after it. I still need to check whether skipWhite() passes over comments. value() treats comments as not plain, and skip() should agree.

The exporter also needs two narrower questions answered. isEmptyArray() accepts either "[ ]" or text that is only "n g R" naming a plain object whose body is an empty array, so that an /Annots pointing at an empty array counts as having no annotations. reference() returns the id when the text is only a reference to a plain object, so resources held in another object can be followed. onlyReference() refuses any trailing text, which keeps "5 0 R 6 0 R" or extra whitespace-separated tokens from passing.

Beyond this file, the header declares the Entry struct and the four methods. PdfRevision gains setObjectText, which refuses encrypted files and the catalog. Strings are already not plain here, but the revision guards that on its own side. The exporter then probably has to choose between the text path and the qpdf path for each page, and handle cases such as a taken stamp name like /MwStamp0, resources held by reference, and resources inherited from the page tree.

For tests, the plain-object test should assert that entries(3 0) is present exactly when the body is plain and starts with "<<". Joining the entries back into "<< … >>" should itself be accepted, and qpdf should parse it to the same unparseResolved() as the original object. On the exporter side, a stamped page should still draw its own image and the stamp in viewers. That should hold for own resources, referred resources with a taken stamp name and an empty /Annots, a page with no images yet, inherited resources, and resources containing a string, which must fall back to qpdf.